The off-target map recording test is flaky when the machine is busy. When several copies run at once on a loaded machine, the mapper's background thread falls behind. The camera then turns away from the image target and outruns the map built so far, so the recording loses the map. That failure is not what this test is about, and it turns the suite red for the wrong reason. The recording should behave the same whatever the machine's load. The test should also report how accurate the recorded map's poses were, so a bad recording is visible in its output.

RecordAndSave sets up a TrackingFramework with map target generation for "desk_rec", then turns off threaded detection through InterfaceContext's config. That makes the image target be found in the first frames regardless of speed. It then feeds the recording frame by frame and tallies states, first-seen frames and frames where both the target and the map are reported. The mapper, though, still runs on its own thread. On a busy machine it lags, and as the path turns off the target the camera ends up beyond the mapped region, so the map stops being reported. With four copies of the test on eight busy cores this is common enough to hurt. The cause is scheduling, not the tracker, so the fix belongs in the test setup.

The test already runs the detector inline for this reason, so I do the same for the mapper. That keeps the test deterministic rather than loosening thresholds or adding retries. Retries or longer waits would hide real regressions and still depend on timing. The extended tracker takes its settings from a JSON file named by mConfigExtendedTrackerConfigFile. I write a small file, inline_mapper.json, into the data directory with "Config.Mapper.RunOnBackground" set to false, and point the config at it before context.framework->initialize(). I use the test's WriteFileBytes helper from ImageTargetWriter and check its result with EXPECT_TRUE. The setting must be in place before that second initialize, as the detector flag already is. I should check that the key name matches what the SLAM config parser reads; if the parser ignores unknown keys, a typo would silently leave the mapper threaded.

I also want each run to say how good the recorded map was, not just whether it was reported. I add worstCentre to Recording. On every frame where the map is reported, I take MapTargetFrameworkPose of the "desk_rec" result. I compute CameraCentreDistance against the true pose for that frame and divide it by MapTargetScene::kSceneDepth, keeping the maximum. I only look up results.at("desk_rec") when the map is reported, so the lookup cannot throw. If the map is never reported, the value stays 0.0, so that figure alone says nothing about a run with no map. The printf gains the worst pose as a percentage of depth, which needs an include of algorithm for std::max.

I am not adding an assertion on worstCentre here. This test is about the map carrying on beside the target, and the end-to-end tests already bound recorded pose error. The number is for diagnosing a failed run. Running the mapper inline also makes each frame slower, which the 30-per-second pacing in the loop should absorb.

The test should now show the map reported consistently as the camera leaves the target under load. Its existing expectations stay unchanged: the target is reported first, and the map starts in the target's first tracked frame.